The generated ReadProperty accessor of a keyed list class (the property bag used as a list) reads an object item wrongly. It assigns the stored item with a plain assignment, so an object item yields its default property value or raises error 438. Object items should come back as the object itself, and value items should still read as before.

The generator's ReadProperty emits, after the comment "'Retrieve the PropertyValue from the List", a bare `ReadProperty = DataArr(ndx).Item`. A Variant item can hold either a value or an object. A plain Let of an object therefore evaluates the object's default member, and an object without one raises 438. The function can return either kind, so the line has to choose at run time. I'll emit a single line: `If IsObject(DataArr(ndx).Item) Then Set ReadProperty = DataArr(ndx).Item Else ReadProperty = DataArr(ndx).Item`. A one-line If keeps the line count of the body the same. That is probably what other tests that index into this text rely on, though I still need to check for any golden files that hold the old line.

The test builds a ListClass bag ("Settings", kind 5) and finds the retrieve comment. It asserts that the next line is exactly the IsObject/Set form. It also asserts that the bare assignment line no longer appears anywhere, so a leftover copy elsewhere in the body would fail it.